The file-switch message name "kad-file-switched" is typed as a bare string in the DV AVI writer test, in the other writer tests and in the camera's bus handling. A typo in any copy would silently stop matching. All users should match the writer's message through one shared name.

The DV AVI writer test checks that a next-location cut posts one element message, and compares that message's structure name against a literal "kad-file-switched". The AVI writer tests and TdmCam's bus filter and onCaptureMessage do the same with "kad-file-switched" and "kad-file-renamed". Nothing ties those literals to what the writer actually posts. I'm putting the names in elements/file_writer.h as kad::filewriter::kFileSwitched and kFileRenamed, and every place that matches the messages refers to those constants. I choose this over a helper that checks messages because callers only need the name. The fields they read stay plain strings.

This test only needs the include and the swapped name. Its expectations stay as they are: exactly one message, old-location and new-location matching the two paths, then the frame count. The writer itself probably has to build its structures from the same constants, and I still need to check that.